The disk-file tests carry a case about a failed append that probably repeats what the neighbouring file-size-limit test already checks. Trim that overlap so the suite stays lean and a single failure points to one place, without losing any real guarantee about failed writes.

FailedAppendLeavesTheOldContent sets a 4096-byte file-size limit through test_support::file_size_limit. It then appends 8192 bytes to the preset with files::append_to_file. It expects files::error::cannot_write_to_file with the text "cannot write data to file!", and it expects the file still to read "old preset". The next test, FileSizeLimitIsAnErrorNotTheEnd, exists because writing past that limit would otherwise end the process. It probably drives the same write path past the same kind of limit, so the two tests likely overlap. This fits the wider cleanup of duplicated helpers and redundant cases across the other test files.

Before I drop the test, I will check that FileSizeLimitIsAnErrorNotTheEnd, or another test, still asserts the error type and message. I will also check that something still asserts the existing content survives a failed append. If either guarantee is covered nowhere else, I will move those assertions into the remaining test rather than delete them. I also need to check whether error_text or file_size_limit is still used after the removal. If not, the leftover helper should go too.